The duplicate-ticket list (DBL_TIX_D) sent to the screen has no test that checks its complete output. Existing tests only look for fragments such as the ampersand count or the column head. I want a test that compares the whole screen text. It should confirm that the left margin and the final page end appear on screen just as they do on paper, so layout regressions show up at once.

The duplicate-ticket tests today search the output for pieces: a count of '&' before the page break and the "TIX-NR. BUCHUNGSNUMMER" head. That proves the parts are present. It does not prove where they sit, what margin they carry, or how the list ends. Other lists are getting a whole-text test that compares everything through a shared spool_text helper, which renders control codes readably, for example the closing form feed as [FF]. The report frame is also gaining a rule that keeps margins and page ends on every destination. So I want one test that pins the duplicate-ticket list on the screen in full.

The test uses two bookings in PL_2026 that share ticket 111, the second with BEARBEITER ANNA. It builds the indexes, runs the ticket reorg with N, and reopens the duplicates area D_N_T shared. Then it prints to a Screen job. The expected text has blank rows, then the title and its rule indented six columns. Below that come the column head and its rules, and the row "111  2 & 1  ANNA", ending in [FF]. No pitch codes should appear, since the screen leaves them out. The test should fail if the margin drops to zero on screen, or if the trailing form feed goes missing.